Reading a user's MIDI file today is split between the image readers and a separate damage check. Each says its own thing about damaged files, and several boxes can appear for one file. One reader of user files is wanted. It should read a damaged file as far as its bytes allow, or refuse it, and tell the user in a single box. The tests should follow that reader.

In this test file, the SmfChecks case TheLastTrackMayEndAtTheLastByte drives FindSmfDamage over a one-track format-0 file and a two-track format-1 file. It expects kNone when the last chunk ends exactly at the last byte. After bumping the last chunk's length by one, it expects kChunkPastEnd with the track index equal to the track count. Now a new reader is taking over user files, and its test (SmfReader, DamagedFilesAreReadAsFarAsTheirBytesAllow) already covers the same boundary. Its "last track ends at the last byte" case reads two tracks and four notes with no findings. Its "length one byte past the end" case reports kChunkPastEnd and still reads both notes. Keeping this case would pin the old checker's track numbering to a boundary that now belongs to the reader, so I drop it here rather than keep two tests of one rule.

The other SmfChecks tests, such as the division check and BufferRewrittenAsFormat0, stay as they are. Whether FindSmfDamage still has callers after the loader moves to the new reading path needs a look before I decide whether the rest of this file survives. The boundary itself must stay tested in the reader's test, both the exact fit and the one-byte overrun.